The update-fault tests talk to the local operator site with their own private HTTP helper. Their reading of the site's /_hits record picks out only the path of each request. The installer-journey tests and others also need to ask the site what was requested, including the method of each request, not just the path. The site-talking code should be shared test support, so each suite does not carry its own copy. Whatever reads /_hits should give back method and path, in the order the site recorded them.

Today the update-fault test file defines SiteGet itself. It opens a socket to loopback port 18080, sends an HTTP/1.0 GET with Connection: close, reads until the peer closes, and returns whatever follows the first blank line. Next to it, Hits scans the whole /_hits body for every `"path": "` and collects the quoted values. That works for one suite, but other tests need the same record, and some need the method too. I'm moving SiteGet as-is into the shared test support's kts::test namespace and declaring it in the header. Because the shared support's code now uses socket types, its header needs winsock2.h before windows.h. I'm also adding a SiteHit with method and path, plus SiteHits returning them in record order. The old Hits becomes a thin mapping to paths, so its callers don't change.

SiteHits has to read field by field within a line. A global key scan would pair a method from one line with a path from the next. So I walk the body line by line on '\n'. Within a line I look for each key, and if it isn't found before that line's end I treat the field as empty. I skip empty lines, such as a trailing newline. The parse assumes flat JSON per line with no escaped quotes, which probably matches what the site writes, but I still need to check it. A test should confirm that the update suites still see the same path order, and that a GET shows up with method "GET".